The record set sorts, filters and finds text columns by case-folding only, so it disagrees with the company database server. A text with trailing blanks ranks apart from the same text without them, and a text of blanks ranks apart from the empty text. Client-side ordering and lookups should match the server's collation.

Today the dictionary's collation() builds a folded copy of every text with foldCase, sorts the codes by those folds, and gives equal folds one rank. locateFold takes a text the caller has already folded and binary-searches it against foldCase of each text. Case folding is the only equivalence, so "X" and "X " get different ranks. A sort or filter over ranks then separates rows the server treats as equal. The fix is to rank with tsql::compareText, the collation the database registers, in both the sort and the boundary test, and in locate's partition_point and exact check. I won't keep a folded key and strip blanks on the side. That would copy the server's rules instead of using them. compareText also sets an order, not just equality.

Callers of locateFold pass folded text today. After the rename to locate they have to pass the raw text. Every call site needs a look so none still folds first, and RecordsetTextFold.h may then have no users left. FoldPosition becomes TextPosition. A test should cover several things. "Ab" and "aB" share a rank. "X" and "X " share a rank. A run of blanks shares the empty text's rank. locate reports exact with the right ranksBelow for these, and for a text that falls between ranks.